On the monthly entry screen, nothing checks the deduction slots when the operator leaves them. Any code and amount are accepted, including codes missing from the deduction code table, codes starting with "0", code 10, a code with no amount, or an amount with no code. Worse, if someone has removed a standing deduction's code from the table, entry carries on silently. Leaving a deduction slot should reject bad input the way the supplement slots already do. A vanished standing deduction should stop the program with a clear message, so that wrong deductions never reach the payroll calculation.

Today entry_steps() lists HJVAJANL, LEORASZ, DNSZ, SZKIES, ORABOLPOT, TAVDIJSZAM, ALAP, TELALLJ, the cost-centre check, POTSZ on the supplement slots, BERSZAMIT, and then BERSZLEVON. The supplement slots get a per-slot check, but the deduction slots get none. A code typed into LEVKODn is never looked up in KLEVKOD, and the amount in LEVHAVIn is never weighed against the code. I'll add a per-slot deduction check and register it for slots 1 through kDeductionSlots, between BERSZAMIT and BERSZLEVON, following the same step pattern POTSZ uses. I'll also update the header comment on the step order.

I'll split the check in two. If the slot holds the employee's standing deduction (the same code as in the master record), the only question is whether the code still exists. If it doesn't, the check prints "Valaki eltüntette a … kódú levonást a törzsből!" and quits, just as the vanished-supplement path already stops. If the code does exist, the slot passes. A free slot goes through the ordinary rules. An empty code needs a zero amount. Codes starting with '0' are refused, except "08". Code 10 and codes unknown to KLEVKOD are refused. Otherwise the amount must be non-zero, but " 8", "08" and the code in POST may also be zero. I'd rather compare padded two-character codes, because the table keys look like " 8", and a trimmed comparison could let "8" and " 8" disagree.

Some edge cases need care. A slot number outside 1..kDeductionSlots should simply pass. " 9" with zero is probably accepted in the plain fixture because it matches POST, and I should confirm that against the fixture before relying on it.

The tests should pin the free-slot table for deductions: empty with 0 or 5, "11" with 5000 or 0, " 8" and " 9" with 0, and "10", "01" and "99" with an amount. While I'm at it, I'll also cover POTSZ on a free supplement slot: the percent and whole-number warnings, the refusal of the base-wage, simplified-employment and unknown codes, and an amount entered with no code. For the vanished case, the test will rename the "11" entry in the loaded KLEVKOD list and expect QuitCalled plus the exact message. It then reloads the table with LEVKODBE so later tests see clean data.